When the command-line tool writes its results to standard output and that write fails, for example because the disk is full or a pipe closes early, the tool still exits with success and says nothing. Scripts then trust truncated output. The tool should report the failure on standard error and exit with an error status. For compare and diff, that status should be the one used for trouble (2), so callers keep cmp-like semantics.

Today `run` dispatches to the command, and the command writes into the stream it is handed. Nobody checks afterwards whether those bytes reached their destination. `std::cout` is buffered, and so is the C `stdout` under it, so a write error often only shows up at flush time, after `run` has already returned a success code. I want a step that the entry point calls with the arguments and the code `run` returned. It flushes `std::cout`, then calls `fflush` and checks `ferror` on `stdout`. On failure it writes one German message to `std::cerr`, including the errno reason through `SystemErrorReason` when there is one. I clear `errno` first and take the reason from whichever check failed first, so an unrelated stale value doesn't get reported.

The exit code depends on the command. Compare and diff answer with 0 or 1 like cmp, so for them a failure has to be 2; for other commands it is 1. I re-parse the args to find the command instead of threading state out of `run`. I still need to make sure the entry point actually calls this function after `run`. A test should write to a full device or a closed pipe and check both the message and the exit code for compare versus other commands. It should also check that successful runs keep their original code.